In the main window's status bar, the "Status" caption sits in a sunken panel, so it looks like a button that does nothing when clicked. It should read as plain text. The on-line/off-line state beside it should keep its sunken bezel as the indicator.

Today StatusController::BuildStatusBar gives every panel after the first both centred alignment and a sunken QFrame::Panel frame. So StatusPanel1, the "Status" caption, gets the same bezel as StatusPanel2, which carries the "state" property and is the real indicator. I'll keep centring for all panels after the first, and give the sunken panel frame to index 2 only. That leaves the caption as a plain, frameless label. Before settling on that, I need to check how many panels the loop builds. If there are any beyond index 2, they would lose their frame as well, and I should decide whether that is intended.

The test should pin down both sides, so that neither panel can drift on its own. It should check that StatusPanel1's frameShape is QFrame::NoFrame and that StatusPanel2's frameShape stays QFrame::Panel. These checks can go into the existing MainWindow test FitsSmallScreensAndBarsKeepTheSize, ahead of the size checks, using Find<QLabel> by object name. Checking only the shape, not the shadow, keeps the test from depending on sunken versus raised styling.